The dialog's player factory always creates its own default sound-device output. Because of that, nothing can build the real engine player on the window's track list with a different sound output, such as a test double. Callers should be able to choose the output, while the program itself keeps playing through the default device.

Right now MakeEnginePlayer builds a PlayerAdapter from trackModel_, the playback notifications, a play-time-text callback and a message-box callback. It also constructs a PortAudioOutput itself and passes SoundAvailable as the play gate. Since the output is hard-wired, a test that wants the real adapter and the dialog's wiring cannot get it without real audio. I'll have the factory take a std::unique_ptr<SoundOutput> and move it into the adapter. Making a separate test-only factory would duplicate the callback wiring, so I'm not doing that.

With this change, the implementation no longer needs platform/sound_output.h. The header needs it instead, for the parameter type, and its comment has to describe the new parameter. OnInitDialog now passes std::make_unique<PortAudioOutput>(), so the program's behaviour stays the same. Any other callers probably need the same update. A test should check that an injected output reaches the adapter, and that playback stays gated on SoundAvailable as before.